Plug-ins have no access to the hospital's image archive. A picture plug-in cannot send a protocol to the archive the way the host's own "Отправить в архив" does. It also cannot tell which of a protocol's pictures the archive already holds. Plug-ins need both, so users can archive from the plug-in window and see what has been delivered.

Right now the plug-in host header exposes protocol pictures and the loaded modules, but nothing about the archive. The archive logic probably lives in the main window, which knows whether a server is configured. The host should not learn about DICOM itself. So I give PluginHost two std::function members, SendToArchive and ArchivedPictures, and let the window that sends to the archive fill them in. This follows the callback style the constructor already uses with placeAction. SendToArchive returns false when no archive is configured. ArchivedPictures returns std::optional<QStringList>, so "no archive" (nullopt) stays distinct from "none held" (an empty list). That needs <optional> in this header.

The HostCallbacks static functions have to check that each function is set before calling it, and catch exceptions. They also join the keys with newlines for the C boundary. The services struct grows two members. On the plug-in side the size is checked so older hosts still work. Tests should cover three cases: an unset function gives KV_FAILED or nullopt, an empty held list stays empty rather than failing, and the keys round-trip intact.